When a loaded PDF names the highest object number readers accept (8,388,607), the editor keeps handing out new numbers above it. Readers reject those numbers, so a save from such a file can produce objects that cannot be read. New objects should stay within the limit. They should reuse low numbers that the document and the file's cross-reference data have never used, and the editor should fail only when no such number is left.

Right now `take_id` just returns `next_id++` and throws only at `UINT32_MAX`. `next_id` starts one past the highest object, reference or cross-reference number. A single reference to 8388607 therefore pushes every new number past `max_object_number`. The loader also keeps only `highest_known_number`, so it cannot know which lower numbers the file left unused. I want the reader to keep the whole set of numbers it saw, as a bitset capped at `max_object_number`, and the document to hold on to it. Once `next_id` runs past the limit, `take_id` builds a one-time map of every number in use. That covers object keys, every reference inside objects, the file's numbers and 0. It then walks upward from `spare_from` and throws when it runs past the limit. Throwing as soon as the limit is crossed would be simpler, but it would refuse edits to otherwise sound files.

Building the map costs about a megabyte and a scan of every object, so I do it lazily, because this case is rare. The test should use a root whose /Pages points at a page dict that references 8388607 and 4, with xref rows 0–3 where 3 is free. The copied page should get 5, the next `take_id` should give 6, and `next_id` should stay at `max_object_number + 1`.